The token-access tests have to drive everything through the COM component. They pick a driver with put_CardType, then reach into the driver object's public fields to see whether a session is open, whether a login happened, or which device handle is held. Calls such as LoginToToken(…, false), SelectToken(true, slot, false) and FindObject(…, false) give no hint of what their flags mean. Token access should stand on its own and be testable without the component, with readable arguments and a small set of queries for its state. The observable behaviour must stay exactly as it is.

Today sessions and login are methods on CZentor. The per-session state is kept on the CTokenDriver: sessionOpen, loggedIn, session and hlHandle. Every PKCS#11 call is made directly through driver->p11, and all but C_CloseSession are followed by a separate Record(rv). The tests work the same way. They switch drivers with zentor.put_CardType, read state through access.Driver()->field, read the last token answer with Pkcs11Error(), and seed it with SetPkcs11Error(). So the tests depend on the driver's internal layout and on the COM property, and a reader of a test cannot tell what LoginToToken(CKU_USER, pin, true) or SelectToken(true, slot, true) will do.

I want token access to be its own unit, CTokenAccess, with the session file's functions moving onto it. Whether a session is open and whether we are logged in belong to that access object, not to the loaded library. A PKCS#11 login lives in its session, so this state should be reset whenever the session ends. The hl_* handle is different: it stays open until the driver is destroyed, so it stays with the driver and is read through its accessor. The calls go through a wrapper that records the result. That removes the paired Record calls, which are easy to forget. CloseSession uses an unrecorded call because closing should not overwrite the last answer.

For the flags, I replace each bool with a named enum. LoginDepth is User or SessionOnly. SelectToken takes TokenScope::Service and either Families::All or Families::Pkcs11Only. FindObject and WriteDataObject take Visibility::Public. I could keep the bools and add comments at the call sites, but the enums keep the meaning where the call is made and stop arguments from being swapped by accident. The tests then use UseDriver, LastDriverResult, Record, LoggedIn, SessionOpen, HlHandle and Caches(). The Pendrel reader count becomes part of a cache view instead of a driver field. I am not changing the production callers in this file; those probably still need a check so they pass the equivalent enum values.

Several edge cases have to survive the move. EndSession must be safe to call twice. The second call makes no further C_CloseSession or hl_logoff, because the flags are already cleared. On the device side, EndSession logs off but keeps the handle. An expired PIN on the device path must leave the last recorded driver result alone: the test seeds ZT_CKR_DEVICE_ERROR and expects it to still be there afterwards. If hl_on fails, the handle must stay -1, the open must be retried on the next call, and SelectToken must report ZTLabeledTokenNotFound. A null PIN is sent as an empty PIN. A failed C_OpenSession gives ZTOpenSessionFailed, records the token's answer, and never reaches C_Login.

Beyond this file, the data-object tests and the discovery tests need the same renames. The discovery test ServiceLabelIsRecognisedPaddedAndWithALeadingBlank relies on UseDriver creating a fresh driver that rescans, just as put_CardType did. CZentor::ReplaceDriver goes away from the session file. Whatever replaces it still has to release the old library before the new one is counted, and that needs a look.

The tests should pin down behaviour, not structure. For each token answer, LoginResult must map it to the expected error, record it unchanged, and set LoggedIn to match. SessionOnly must open a session without calling C_Login. The device login must accept a PIN typed on a Hebrew keyboard, and accept an upper-case Latin PIN the same as lower case. The call counts for C_CloseSession, hl_logoff and hl_on must stay what they are now.